Some lines in the HtmlBodyFile tests do not match the project's formatting. In the table of streamed-part cases, a lambda starts on the same line as its case name. In the cid cases, one trailing comment sits out of column with its neighbours. The wanted result is tests that come out unchanged when the formatter is run again. Then real edits are not buried in formatting noise.

The tests are correct as they stand. What is off is the layout. In StreamedPartIsTheWholeFilePartByteForByte, the case "several slices of short lines" builds its input with an immediately-invoked lambda. That lambda opens on the same line as the case name, which is not how the formatter lays out a multi-line lambda argument in a braced initializer. I move the lambda to its own line under the name. Its body stays the same.

In FilesReferredToByCidGoInlineWhereverTheSliceCuts, the comment "at the end of the file" is three columns short of the comments on the pad lines below it, so I pad it to line up. The header's TextFileFacts field comments get the same alignment fix alongside this. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave the file as it is.